The checkRecords test in the dose CLI tests builds its variant record files (cut before the end row, a reading changed, the participant made 15 years older, or plain garbage) with ad hoc code inside the test loop. Other tests probably need the same reference-file variants, and copying this logic around invites drift. The wanted outcome: the "how:reference" record specs are turned into bytes and file names through one shared test helper, so every test derives variants the same way and a bad spec fails with a clear message.

Right now checkRecords parses each record string itself. If there is a colon, the part before the first colon is the variant name. It opens the file named after the last colon under POURWISE_TEST_DATA and then edits the bytes. "cut" truncates just after the CRLF that comes before the last ",end," row. "changed" swaps ",0.057," for ",0.058,". "older" swaps ",160,,,25," for ",160,,,40,". "garbage" replaces the whole content with a non-record line. The temporary file name repeats the same section(':', -1) call. None of this belongs to this test, and any other test that wants an altered reference file would have to copy it.

I'll move it into a small support header, tests/support/ReferenceFiles.h. It gets a bytes(spec) function that gives the altered contents and a fileOf(spec) function that gives the reference file name. In the test, the QVERIFY on the open becomes a check that the bytes are not empty, since a helper returning QByteArray cannot call QVERIFY itself. An empty result then covers a missing file, and maybe an unknown variant. QVERIFY2 prints the spec, which beats a bare failed open. The helper should keep the variants exact: truncate at lastIndexOf plus 2, and use the same replacement strings. Whether an unknown variant name should give empty bytes is something to decide in the helper. Returning empty seems better than silently passing the file through unchanged. One edge to watch is a cut on a file with no ",end," row. lastIndexOf returns -1, so the truncate becomes 1, which is wrong but not empty. Leaving that as it is keeps today's behaviour.

The build needs the support header reachable and the data path macro defined wherever the helper gets compiled. The comment on the records column should point at the helper. The existing rows in checkRecords_data are the test: they should still pass with identical exit codes and stderr. That shows the variants come out byte for byte the same.